The observation desk can only deal with the program's own simulated observations. A CSV of published radial-velocity measurements is either rejected or read as plain observations, and there is no way to pick one of the built-in published data sets for a real system. Students should be able to load real measurements for a chosen published system and see them folded on that system's period under the sliders' curve. Asking for a fit should give a Keplerian fit and show the fitted orbit until a slider moves. The status line and the printout should say how many measurements there are and cite their source.

Today the import handler parses the file with ParseObservationsCsv, hands its observations to the lesson and reports their count. FitNow always runs the program's own fit: in-thread for small sets, off-thread otherwise. The model-curve overlay and the quality line always come from DrawnModelCurve of the sliders. The printout's observation line is built inline in Report from the plan: N, span, sigma and seed. When a system is chosen, the desk only refreshes the sigma unit, the fit and the curve. None of this knows about published measurements, which are taken at arbitrary times, need the system's period to fold, and are fitted with a Keplerian model rather than the slider fit.

Lesson now holds the measurements, their optional built-in index and a measured fit. Its ShowMeasurements needs a fit outcome to fold with. So on the desk side I add FitMeasurements, which uses the lesson's MeasuredFitOptions and picks KeplerFitWithModule or KeplerFitOffThread using the same ObservationsFittedOffThread threshold. A cancelled off-thread fit returns nothing, and I then leave everything as it was. ShowMeasurements fits once to fold, so that T_p and gamma put the points under the sliders' curve, then hands off to the lesson and calls ObservationsChanged. Import switches to ParseTable and goes through this path when the header says measurements. The status message then counts measurements instead of observations.

For FitNow with measurements, I considered reusing the existing fit plumbing, but it works on the program's fit model. So I branch early: fit the measurements, TakeMeasuredFit, and set a fittedCurveShown_ flag. ComparedCurve then returns FittedCurve of the measured fit instead of the sliders' curve. FollowSliders uses it for both the overlay and the quality line. The SlidersChanged handler clears the flag before following the sliders, so the fitted orbit only stays until the student moves a slider. ShowMeasurements also clears the flag, because freshly folded data has not been fitted for the student yet.

The built-in sets arrive through Instruments::MeasurementsChosen with an index. ChooseMeasurements looks up the set's system by name in RealSystems and chooses it. Instruments' index is one-based, hence the +1. It then loads the set, shows it and reports its translated name, count and cited source. I have to take the count and source before moving the set into ShowMeasurements. The system has to be chosen first, because choosing a system in Lesson drops existing measurements and MeasuredFitOptions refuses without a system. For the same reason the SystemChosen handler must now run the full ObservationsChanged, since the observations may have vanished. ObservationsChanged also calls instruments_.ShowSystemChoice, probably so the chooser reflects the current system and data set. The handler is wrapped in ErrorGuard::Run so that a refusal becomes a message and not an escape from a slot.

ShowObservations must draw a measurement where it was taken, not snapped to a tick, so I add TicksFromTick(o) to the folded tick. The printout line moves into WhatWasObserved, which gives the measurement count and cited source when measurements are shown, and the old plan text otherwise.

Tests on the lesson should pin down several things. Showing measurements without a system is refused with a message mentioning "System". A refused fold says "Die Anpassung ist nicht gelungen" and leaves the observations untouched. The options' period is the system's. Measurements shown are not yet fitted, and TakeMeasuredFit gives the expected semi-amplitude. Choosing another system clears everything, after which TakeMeasuredFit refuses with "Es gibt keine Messungen anzupassen". The desk's flag behaviour would need a GUI-level check.